When memory runs out while the JPEG scaled decoder sets up its row shrinker, the exception skips the function's cleanup. The decoder state, the pixel buffer and the opened file are probably left behind. I want all of them released and the out-of-memory error passed up, so the caller can fail that one picture instead of tovin dying.

In DecodeScaled, every failure path goes through finish(), which probably tears down the libjpeg decompressor, frees the pixels from AllocateEightBitChannels and closes the source. MakeRowShrinker runs after jpeg_start_decompress and can throw std::bad_alloc. Nothing catches it, so finish() is never reached. RAII is an awkward fit here because libjpeg reports errors through setjmp/longjmp, and that is probably why the code funnels cleanup through finish(). So I wrap only that call: on bad_alloc I call finish(RowDecodeOutcome::Failed), ignore its result, and rethrow. I rethrow instead of returning Failed because the PNG decoder gets the same treatment, and ReadPicture is meant to turn bad_alloc into a per-picture "not enough memory" failure. I need to check that finish() copes with a decompressor that has already started.

A test can request a 100-to-1 reduction, which the area filter refuses with bad_alloc. It should expect the throw, an unchanged count of open descriptors, and no decoded pixels. Sanitizer runs would catch any memory left behind.